The main window has several small layout and keyboard faults. A saved window size does not come back exactly at the next start, and the layout differs between desktops because the frame each window manager draws varies. A long path in a pane's path label is cut off, so the useful end of the path is hidden. Pressing Enter on a focused transfer or Refresh button does nothing, although Space works. Button captions can be clipped with some fonts. In the Disk menu, a separator disappears when write mode is off. All of these should behave consistently.

The constructor sizes the window from the designed twips minus literal 8 and 31 pixels. Elsewhere, the save path measured the real frame, using 8 and 31 only as fallbacks when the window system reported none. The frame is often unknown until the window is shown, and it differs between desktops. So what Form_Unload writes through OuterWidthTwips and OuterHeightTwips is not the exact inverse of what LoadPlacement subtracts, and the window drifts between runs. Measuring the frame more carefully would still depend on the window manager. I would rather fix the frame at kFrameWidth by kFrameHeight in the class, keeping 8 and 31, and use those constants in the constructor, LoadPlacement and both Outer functions. Save and load then round-trip exactly, and the designed layout is the same on every desktop.

The path label, Label1[side + 2], is a plain right-aligned QLabel, so an overlong path is simply clipped. I want it to give way to the summary label and show the end of the path. I'll make it an ElidedLabel from the window_fit header. Form_Resize should then call a new PlaceLabels, which sizes the summary to its text and gives the path label the rest of the pane. The Label2 version text needs similar care in Form_Load.

Command1 and Command2 are ordinary QPushButtons with autoDefault off, so Enter on a focused button is ignored. Setting autoDefault makes Enter click them, as Space does. Some styles draw extra room around auto-default buttons, which is one more reason to run FitButton over both arrays after they are placed. It widens a button whose caption does not fit. Form_Resize positions Command2 by its current width, so a widened Refresh button should still end at the pane's right edge, but I need to check that the Command1 column is still centred. For the Disk menu, Qt collapses a trailing separator by default. When the write-mode items after the second separator are hidden, that separator vanishes. Turning off separator collapsing on Menu_Disk keeps it.

Tests should check several things. Closing and reopening restores the same client size. A long path in a narrow pane shows its final component. Enter on a focused Command1 or Command2 button fires its click. The Disk menu keeps its second separator outside write mode. No button caption is wider than its button.